Opening the About dialog without arguments should show the maker's web address and notice as they are set in korvane.ini beside the program. Today a caller has to look up and pass those lines itself. Without that, each place that opens the dialog repeats the lookup, or the dialog comes up with the wrong maker's lines.

Right now CAboutDlg has one constructor, and it takes the maker's web address and notice as strings. Every caller has to find those strings first. The deployment settings already hold them as makerWebAddress and makerNotice, read by korvane::ReadDeploymentSettings from a folder. ProgramFolderPath() gives the running executable's folder. So I want a parent-only constructor that reads the settings from ProgramFolderPath() and then delegates. I also want an overload that takes a DeploymentSettings, so tests and callers that already have settings can skip the file read. Delegating keeps a single body that sets the title, the size and the members. I am not copying the initialisation into a second place.

The header needs the two new declarations. A default parent argument is probably needed so that `CAboutDlg dialog;` compiles. The existing test of the program folder goes away. In its place, a test reads the settings beside the binary and asserts that the notice is not empty. Then it builds the dialog with no arguments and checks that some QLabel shows the notice and that the LinkId label shows the web address.